The signal editor cannot be reached from the main window. In the plot's popup menu, "Edit signal" and "New signal" are greyed out. Any other path to editing or creating a signal only shows a notice that "The signal editor is not available yet". The virtual-signal editing dialog now exists, so these entries should work. "Edit signal" should open the editor on the targeted signal, and "New signal" should open it to create one. Users should not meet dead menu items or placeholder messages for a feature that is now present.

Right now `Window::editSignal` and `Window::newSignal` only call `notAvailable`, which reports "%s is not available yet" through `reportInfo`. Both the menu-bar rows (`MenuRow`) and the popup kinds in `buildPopupMenus` carry a `later` flag. When it is set, the item is built but made insensitive. In the popup table, "Edit signal" and "New signal" are the two entries marked `true`, so the user sees both but can click neither. Any menu-bar row with `later` set is handled the same way. This whole setup was scaffolding for a dialog that did not exist yet.

The virtual-signal dialog is now available, so I'm adding a `VirtSignDialog virtSignDialog` member to `Window` next to `connectLiveDialog` and `settingsWindow`, and including its header. `editSignal` will pass `signal.shared_from_this()` to `virtSignDialog.editSignal`, because the dialog probably wants to hold shared ownership and not a bare reference. That relies on `Signal` deriving from `enable_shared_from_this` and on every signal reaching this point already being owned by a `shared_ptr`; I need to confirm both. `newSignal` will move its `shared_ptr` into `virtSignDialog.newSignal`. The pointer may be null when `popupTarget` has nothing under the cursor, so I should check that the dialog's `newSignal` handles null, either as "start blank" or by using the signal as a template.

I could simply stop passing `true` and leave the `later` field in place for future unfinished features. But once these two entries are fixed, nothing uses it. Keeping a dead flag and an unused `notAvailable` helper invites the same half-wired pattern to come back. I'll delete the field from both `MenuRow` and the popup struct, drop the `set_sensitive(!row.later)` call, and let the popup sensitivity depend only on `k != PopupHeader`. The compiler will then flag any menu-bar rows that still set `later`, and I'll need to go through each one and confirm it has a real action behind it.

A test should check that both popup items are sensitive in every popup set while the header stays insensitive. It should also check that activating "Edit signal" opens the dialog on the targeted signal, and that "New signal" works with and without a target. Exceptions raised inside the dialog should still pass through `runGuarded`.